When the say command writes speech to a file with -o, it still opens an audio output device. The code works around this by forcing a dummy SDL audio driver through an environment variable, so that device errors don't show up on headless machines. That is a hack: it changes process-wide environment, and a run into a file still pays for setting up audio. Writing to a file should never touch the sound system. Speaking aloud should open the audio output only for the length of that run and report clearly when no output is available.

Today SpeakText builds a SpeechEngine, which bundles the renderer with an AudioPlayer and opens audio output whatever the run does. Because of that coupling, a run into a file calls setenv("SDL_AUDIODRIVER", "dummy") before building the engine, so the silent driver hides device errors. An AudioShutdown guard wraps engine.player. The renderer is taken from engine.Renderer(), and both SpeakAloud and the sentence-playing code use the engine, the latter for its static ToWav.

The cause is that rendering and playback are fused in one object. Rendering needs no device, so I'd rather construct SpeechRenderer directly and log in on it, and hand that to SentenceRenderer. The player then lives only on the aloud path, in a small local speakAloud helper that constructs an AudioPlayer and calls Init. If Init returns 0, it throws the same "no audio output available (write to a file with -o instead)" SayError that playSentence uses. Only then does it set up AudioShutdown and delegate to SpeakAloud. Keeping the env-var trick and just reordering wouldn't remove the dependency. Splitting the engine is the honest fix, and it lets me drop stdlib.h. The player's lifetime now ends before the failure report is built, which seems fine.

Other code has to follow. playSentence switches to a free ToWav from a wav header instead of SpeechEngine::ToWav, and this file now includes the audio player and speech renderer headers. Whether SpeechEngine has other users still needs a look. Tests should pin down three things: a file run succeeds with no audio device and without setting SDL_AUDIODRIVER; an aloud run without a device fails with the -o hint; and login errors still surface the same message before any audio is touched.